The oversampling code in the processor repeats itself. There are four separately named oversamplers for 2x, 4x, 8x and 16x. Each one is built, reset and checked for latency through its own hand-written list, and a lookup table plus a switch turns the user's oversampling choice into one of them. Adding or dropping a factor means editing several places that all have to agree. I want this structure to follow the fact that each factor is just one more 2x stage, with no change to what the user hears, the reported latency or the parameter choices.

Right now prepareToPlay builds four separate members with makeOversampler(1) through makeOversampler(4). It sizes oversampledSaturation from the 16x factor, then goes through an initializer list of the four pointers to find the longest latency for dryDelay. oversamplerFor clamps the choice to 0..4, reads oversamplingOrders, whose entries just equal their index, and switches on the result. recoverFromNonFiniteInput repeats the same initializer list. The table adds nothing, and the same four names appear in three places.

I'll store the oversamplers in a std::array of four unique_ptrs, where index i holds i+1 stages. One loop in prepareToPlay builds each entry and tracks the largest latency. The saturation buffer is then sized from the last entry, which is the 16x one. oversamplerFor clamps the choice to 0..oversamplers.size(). Zero means no oversampling and returns nullptr; any other value returns the entry one below the choice. That is the mapping the old table and switch produced for choices 0 to 4. A choice above 4 still resolves to 16x and a negative one still means off. The reset loop walks the array and keeps the null check, because recovery can run before prepareToPlay has filled anything. I'm dropping oversamplingOrders and declaring the array in the header. I'll leave a comment there, and another in oversamplerFor, that the choice counts 2x stages, since nothing else records that convention anymore.

A test should check that choices 0 to 4 select off, 2x, 4x, 8x and 16x, and that out-of-range values clamp as before. It should also check that the latency passed to dryDelay is still the maximum across all four. The StereoOversampler is being tidied at the same time by pulling the host-frame load and store into helpers, so output should match sample for sample. A before-and-after render would confirm that.